Making a slope raster from a GRID whose declared size is more than this machine can hold runs into memory exhaustion partway through. The gridder's grids already fail cleanly in that case. A slope of an oversized raster should fail the same way: before anything is allocated, and with a clear error.

Today MakeSlopeRaster opens the source and takes its GridGeometry. Then it goes straight into ReadPadded, which fills a vector of floats with the padded cells. After that the slope is computed and GDAL writes it in strips. All three sets of cells are held at once, and nothing checks that the machine can hold them. A big declared width and height therefore becomes a huge allocation. The tile-index check in the GRID opener probably rules out sizes the files don't back. A real large raster can still be larger than physical memory, though.

I'll compute the cell count as int64 from GetRasterXSize times GetRasterYSize, so the product cannot overflow int. I'll pass it to CheckCellsFitInMemory with three copies and PhysicalMemoryBytes, and return its error before ReadPadded runs. That reuses the gridder's check and its "Out of memory" wording instead of adding a second rule. The helper's own tests cover the exact bound and the no-wrap case. A slope-level test should show an oversized source failing while leaving no output behind.